my_strncmpi's behaviour is undocumented and differs from a normal case-insensitive compare. Model identification depends on those quirks, so a well-meant cleanup could break it. The function's exact contract should be written down beside it so nobody changes it by accident.

The name my_strncmpi suggests an ordinary bounded case-insensitive compare, but it is not one. It checks at most len characters and folds only "a" to "z" to upper case. It compares characters as signed 8-bit values, so bytes of 0x80 and above count as negative. It returns 1 when s2's character is smaller, -1 when larger, and 0 otherwise. Only the end of s1 stops the loop, so a null or empty s1, or an s1 that runs out without a difference, gives 0. The end of s2 counts as a character of value 0, and a null s2 counts as empty. Model identification relies on exactly these rules. The likely risk is someone swapping in a library compare or "fixing" the asymmetry.

I am adding a comment rather than changing the code, because any change in behaviour would move model matching. Tests should pin down the following. A shorter s1 that is a prefix of s2 compares equal. A shorter s2 does not compare equal: with an ASCII s1 character it returns 1, and with a high-byte s1 character it returns -1. Bytes at 0x80 and above order below ASCII. Letters outside a–z are not folded. Null arguments behave as described.